The main window fills its "video for" preset list with its own private loop over the preset table. A second place, probably the coming "convert again" choice, needs the same list. Both lists should show the same names in the same order, with no duplicated code that could drift apart.

Today `TFMain::FormCreate` clears `CBVideoFor` itself. It then walks `PresetTable` until it reaches the entry whose id is -1, adding each name through `QString::fromUtf8`. Nothing else can reuse that loop. A dialog that asks for a preset would have to copy it, and the two copies could differ in order or in how they decode the names. I'm putting one helper next to the other shared widget helpers, such as `MakeFolderField`. Its header only needs a forward declaration of `QComboBox`, and the source file pulls in `QComboBox` and `presets/Presets.h`. A method on the main form wouldn't work, because a separate dialog couldn't reach it. The main form then calls the helper in place of its loop.

The helper clears the list before filling it, so a second call replaces the names rather than appending to them. It relies on the -1 sentinel to stop. A test should check three things: the item count matches the table entries before the sentinel, the order follows the table, and calling it twice leaves no duplicates.